The SQL generator gets object and array fields wrong. These fields keep their value in sub-fields, yet asking whether one is null or modified only reads the object's own slot in the record buffer. An object whose members were all filled can look null, and an edited member does not mark its object as modified. Generated INSERT and UPDATE statements can then drop or mishandle such columns. Null and modified checks should follow an object or array through its sub-fields, nested ones included. Other code should also be able to run these checks on any record set and pair of buffers, not just the generator's current ones.

Today `FieldIsNull` makes sure the buffers are known, picks `FOldRecBuf` or `FNewRecBuf`, and asks the dataset's record set `GetNull` for the descriptor's `FieldNo`. `FieldModifiedCurrent` works the same way on the current buffers. With no old buffer, a field counts as modified when its new value is not null. Blobs are compared by pointer while updates are being applied, and otherwise by `HasRollback`. Everything else goes through `FMemData->CompareRecordField` when there is a mem data, or falls back to comparing `GetFieldValue` results. None of this knows that an `mdtObject` or `mdtArray` descriptor is only a container. Its real content sits in the descriptors that name it as `ParentDesc`, so both answers for such a field come from the wrong place.

My plan is to make both checks recursive. A small predicate, `IsSubDataType`, recognises the two container types. I'm making it virtual so a provider can widen it, and public because the updater's `SetParamValues` also needs it: it treats object, array and nested-table parameters as written whole and never takes their old value. A helper walks the record set's descriptors, starting at the parent's `FieldNo`, and finds any whose `ParentDesc` is that parent and that pass a test. It assumes sub-fields come after their parent in the field list. I think the store builds the list that way, but I still need to check it. A container is null only when none of its sub-fields is non-null, and it is modified when any sub-field is modified. Because the helper calls the checks again on each sub-field, nested objects are handled too.

I'm moving the actual logic into two methods that take the record set and both buffers as arguments, `FieldIsNullEx` and `FieldIsModified`. The existing `FieldIsNull` and `FieldModifiedCurrent` become thin wrappers that call `CheckBuffers` and pass in the generator's own buffers. I could have kept the recursion inside the old methods, but they are tied to the current record. Passing the buffers in lets the updater or a provider ask the same questions about another record set. It also lets the recursion run without calling `CheckBuffers` again for every sub-field.

Once the record set is a parameter, the old `if (FMemData)` branch is no longer correct. It would compare with `FMemData` even when the buffers belong to a different record set. So I use `FMemData` only when it is the record set passed in. Otherwise I try a `dynamic_cast` to `TMemData`, and if that fails I fall back to comparing field values.

Sub-fields need their own rule. A sub-field's value is reached through its object, and the store reports only its null flag. So for a descriptor with `HasParent()`, I compare the null flags in the new and old buffers instead of calling `CompareRecordField` or `GetFieldValue`. The case with no old buffer still comes first, so on insert a sub-field counts as modified when it is non-null, and its object follows from that. The blob handling for top-level fields stays as it was. An inactive dataset still reports null, and a missing new buffer still means not modified.

Tests should check several cases. An object with every sub-field null reads as null, and setting one member makes it non-null. Changing a single member's null state marks the object as modified, while leaving all members alone does not. On an inserted record, the object counts as modified exactly when some member is non-null. A nested object inside an object gets the same results through the recursion. Arrays behave like objects. Plain scalar and blob fields give the same answers as before.